An income, debt or expense whose stored date has no real month, such as month 13, month 0 or huge numbers, is saved but shown on no month tab, so the user cannot see it in the budget at all. Every month and year as stored should get a tab of its own, titled with the stored numbers and ordered by those numbers among the others. Reopening a saved budget should give the same tabs with no duplicates. Entries must stay visible after an odd or damaged file is opened.

Today each entry's date goes through monthTabDate into a QDate. When the month is impossible, that QDate is invalid, insertBudgetTab and insertBudgetTabs skip it, and the entry ends up on tab -1. That is what the odd-dates test currently pins down: five tabs, and three expenses on no tab. There is also a hidden collision. The dedup key is year*100+month, so month 101 of 2010 and January 2011 share a key, and titles are compared by text.

I'm moving tab insertion onto the stored Date. insertBudgetTabs will take Date values, and a new entry point will collect every entry date. The dedup key packs month and year into separate 32-bit halves, so any pair of numbers is distinct. Existing tabs are recognised by the month and year their BudgetFrame holds, not by title. Titles are built from the raw numbers. I'm not clamping or mapping odd months onto real ones, because that would merge unrelated entries under one tab. The QDate insertBudgetTab stays as a thin wrapper for valid dates only.

In this test file, the probe's step-by-step opener has to follow the same path, or the "one insertion equals entry-by-entry" comparison would test the old rules. So tabFor calls insertBudgetTabs({date}) directly, instead of checking monthTabDate and tabTitleExists itself.

The odd-dates test should pin the full title list: 2147483647/2147483647, 12/10000, 1/10000, 13/2011, 5/2011, 2/2011, 0/0, 3/-44. That is newest first by year and then month, with negative and zero years in numeric order. It also pins each entry's tab. The expense with all-INT_MAX parts sits on tab 0, month 13 of 2011 on tab 3, 0/0 on tab 6, and the debt with an impossible day under 2/2011 on tab 5. After save and reopen, the titles must be identical. The packed key is only for identity, so the sorting still needs a look to make sure it compares the signed numbers and not the unsigned key.